The host simulator accepts box and picture colour indices too loosely. Any index from the no-colour value up to 0x7FFF counts as valid, whether or not the document has such a colour. It also names colours from a fixed built-in table instead of the document's own colour list. The simulator should accept a colour index only if it is "no colour" or an entry in that document's colour list. This way converters that point at missing colours fail the way the real host would, instead of passing unnoticed.

Today ColorIndex ignores its document argument and checks only that the index lies between kNoColor (-3) and 0x7FFF. SetPictureColor even calls it with nullptr, so a picture can end up with any colour number in that range. The no-colour value is also a local constant in this file, while other code (such as the colour-name table) hard-codes -3 separately. Now that documents carry their own colour list, the range check is wrong. Only indices the document actually holds, plus the no-colour marker, should be valid.

I'm moving the no-colour value into hostapi as kBoxNoColor so the record defaults and the validation share one definition. ColorIndex will accept kBoxNoColor outright. Otherwise it needs a non-null document and a hit in doc->colors.Find(index). A null document then rejects everything except no-colour, which is the cautious choice. SetPictureColor has to resolve the owning box's document through Host::Current().documents().DocumentOf(box->document) instead of passing nullptr. When PictureOwner returns nullptr, it still skips the check and leaves SetViewValue to handle the id, as it does now. DefaultRecord's gapColor switches to the shared constant. frameColor stays 1, so I should probably check that default documents actually contain colour 1, or new boxes would refer to a missing colour.

Other callers of ColorIndex that pass a document probably already do so correctly, but they deserve a look. Tests should pin down several cases: no-colour is accepted, a listed colour is accepted, an unlisted index inside the old range is rejected with kErrBadId, and setting a picture colour checks against the owning box's document.